Block definitions can hold their own block references, so a block such as a price-list group can contain body lines. Today the items of such an inner block do not reliably land inside the block that holds them. Inner references should be resolved against their enclosing block: XPOS and YPOS measured from that block's edges, and each enclosing block placed by the page's reference and array. Every inner item then follows its outer block down the page. Without this, grouped layouts that nest a title block around body lines cannot be built.

The existing integration tests check pages whose BLOCKREF sits directly in the PAGEDEF. They confirm that blocks and their items land where the page's reference and array put them. No test covers a BLOCKDEF that carries its own BLOCKREF. So I can't be sure the nested case works. Probably the placement code resolves XPOS and YPOS with "P" against the page, or against whatever frame is current, and never against the block that holds the reference. I need to check how the run resolves a reference found inside a block definition, and fix that resolution if it turns out wrong.

The model I want is recursive. A reference inside a block is read exactly like one on the page, but with the enclosing block's rectangle as the parent. XPOS=5,L,P,L inside OUTER then means 5 from OUTER's left edge. YPOS=-5,T,P,T means the inner block's top sits 5 below OUTER's top. I would rather use that frame substitution than special-case nested offsets by adding numbers to the page position. It keeps one code path for anchors, and it also covers deeper nesting and the other anchor letters. The enclosing block's position has to be the one its own array step produced, or the second OUTER in a two-row array would drag its inner blocks to the first OUTER's place.

The records drive which block is filled. KIND names OUTER, BODY or BODY2, and the nested reference's NEXTPOS separates the BODY slot from the BODY2 slot. A BODY record that follows an OUTER record has to go into that OUTER's inner slot. It must not become a new page-level block. When the next OUTER record arrives, the array step moves the frame 60 down, and the inner slots begin again inside it. Output order should stay per outer block: the tag header, the title, then the inner items, before the next outer block's output.

For the test I lay out OUTER at 100 by 50 on a 210 by 297 page. The page reference puts its top-left at (20, 277), and the array gives a second copy 60 lower. The lower-left corners are then at y 227 and 167, and the titles come 2 above those, from the list item specs. BODY hangs 5 below OUTER's top and BODY2 hangs 17 below, both 90 by 10 and 5 in from the left. That puts the name items at x 25 and y 262 and 250 in the first group, and y 202 and 190 in the second. The prices sit at x 95 on the same lines.

I turn off writesOnFit for T_NAME so the names follow the normal fit-then-write order. The expected file pins every coordinate and the full output order. A wrong frame, a missed array offset, or records put in the wrong block will each show up as an exact mismatch.